The slider benchmarks no longer fit the graph window. They still read the window's record of drawn kinds and rebuild each run by hand from saved start values, but the window now keeps its drawings as a scene of self-contained items. The benchmarks should build and measure the same things as before: a full redraw on a slider move, clearing, redrawing the kept drawings, each kind of drawing redrawn alone, and snapshots. Their names and the drawn-item count check should stay the same, so that earlier timings can still be compared.

The benchmark fixture, currently a struct called Scene, opens the pendulum example through QuelmApp and the main form. It finds the QuelmScrn1 window and its slider, and draws the field, nullclines, runs and, optionally, the rest points. Slider_redraw moves the slider between two values and then checks that the window's Drawn() record still holds 6 items, or 5 without rest points. Slider_items copies that record and calls Redraw on it. Slider_kind builds a new DrawnRecord from the items of one DrawnKind. For runs it copies the app's ProblemState, applies the item's saved start and calls AddRun. Every other kind just goes in as a bare Add(kind).

The window and the phase-plane commands now keep a graph Scene reached through GraphScene(). It holds SceneItemPtr items that report their SceneKind, and a run item carries its own start values. So DrawnRecord, DrawnItem and the Run branch with ApplyRunStart have nothing left to work with. The benchmarks have to use the scene type and its items.

The first problem is the name. The fixture is called Scene, and once graph/scene.h is included, the fixture would clash with the project's Scene. Writing "Scene only" or "const Scene kept" would become ambiguous or refer to the wrong type. I rename the fixture to Pendulum, since that is the system it sets up, and leave the local variable names as they are. The include of drawnrecord.h becomes graph/scene.h, and phasedrawing.h gives way to phaseitems.h for the phase-plane item types. I still need to check that Redraw and the window headers are still reachable through these includes.

Slider_kind gets simpler. I walk the window scene's items and add to a fresh Scene each item whose Kind() matches. A run item already knows where it starts, so I no longer need to copy ProblemState per run. The rest-point kind is now SceneKind::RestPoints. I keep the capture name "equilibria" so the reported benchmark name does not change. The new scene shares the item pointers with the window's scene. This is fine only if Redraw reads items without changing them; I should confirm that. The same goes for Slider_items, where copying the Scene copies pointers, not drawings. The scene caps runs at Scene::kMaxRuns and keeps one of each other kind. Adding a subset of a scene that already obeys those rules should not trigger any trimming, and the order should stay the same.

For Slider_redraw I only swap Drawn() for GraphScene(). The item count stays 6 or 5. That matters because it is the one check guarding against the slider redraw losing items, and RedrawAfterParameterChange now restores the kept scene after clearing. Slider_clear and Slider_snapshots only change their fixture type.

As for tests, the benchmarks already skip with an error if the redraw drops items, and that stays. The unit test for Scene should pin down ordering, one item per non-run kind, the latest kMaxRuns runs with their own starts, and Clear. The per-kind benchmarks should each find at least one matching item. Otherwise they would quietly time an empty redraw, so I should check that the pendulum setup still produces each kind under the new kinds.